The "校验文件" and "全部更新 (N)" buttons should appear only on the installed view, but they stay visible after a search that finds nothing when the installed view was empty too. A search result is not the installed view and must not keep these tools. Also, when the file check finishes, the folder row goes straight back to its old text, so the user never learns what the check found. It should say either that everything is intact or how many skin files are damaged, and keep saying so until the next status replaces it.

Today the window decides whether the installed view is up by comparing content. installed_view_shown asks the grid for its shown list and checks it against m_installed_shown, and rescan_installed uses the same comparison before it re-lays the cards. Two different views that happen to hold equal arrays look identical here. The clearest case is an empty installed folder followed by a search with no hits: both lists are empty, so show_installed_tools keeps "校验文件" visible over a search result.

Comparing content can't tell views apart, so I'll have the window remember what it put in the grid: an enum with Category, Search and Installed, held in m_view. show_installed sets Installed. The only thing this file learns from the grid is contents_changed. So I'll route that signal through a new grid_contents_changed, which sets Category when the grid no longer shows a list and then refreshes the tools. A list in the grid doesn't identify the view on its own, so wherever a search result goes into the grid the code must also set Search; that spot lives elsewhere and still needs the assignment. rescan_installed then checks m_view rather than the shown list, and installed_view_shown goes away along with its header declaration.

For the verifier, finished currently restores m_dir_status. Instead I'll count the records under mod_folder_path of the current game folder whose damage is not SkinDamage::None. An empty game folder counts as zero. The label then reads "校验完成，全部完好" or "校验完成，%1 个皮肤文件损坏". It keeps that text until some later status overwrites the row, and the button is re-enabled as before.

Tests should pin down several things. In the installed-view flow, typing a search that finds nothing must hide the check button while the grid still shows a list. A category click afterwards must keep it hidden. skins_kept_whole needs a row where nothing was changed and the check is run, with the label expected to read "全部完好". The damaged rows should expect "1 个皮肤文件损坏". In the untouched case no update-check failure for 乙 should be logged, since that row changes nothing.